The logon backup copy of the database gives no sign of how far it has got, and a large register can take around a minute to copy. If the workstation loses power or the process is killed during the copy, it leaves a half-written temporary file in the backup folder. That file stays there for good. What I want is for the copy to report its progress up to 100 while the logon screen stays responsive. A copy that was cut off should not leave litter behind. The next logon should clean it up and still end with exactly one complete, readable backup file.

Today the backup call takes only the store. If the backup file already exists it returns straight away. Otherwise it copies synchronously, so the caller learns nothing until the copy ends. The engine's `backupTo` already takes a callback that receives a percentage and returns whether to continue. It also writes to a temporary file named after the destination with a `.part-` suffix before the final file appears. That design is why a killed copy leaves a `velm.mdb.part-*` file behind and never the finished `velm.mdb`. Nothing on the logon side ever looks for those leftovers.

The plan has two parts. The first is to give the backup call an optional progress callback and run the copy on a worker thread. The calling thread spins an event loop and polls the shared percentage on a short timer, so a screen can drive a progress bar from the GUI thread. The loop only runs when there is a QCoreApplication. If the program quits while the loop is waiting, a stop flag makes the progress callback return false so that `backupTo` abandons the copy. The second part is cleanup. A leftover part file is deleted only when we hold a lock file beside the destination, because otherwise another workstation's copy still in progress could lose its temporary file. The stale-lock time is set to thirty minutes, well over the expected copy time, so the lock of a workstation that died is eventually taken over. The cleanup runs even when the backup already exists, so a stray part file beside a finished backup also goes.

One edge case: if the backup folder is missing, the lock cannot be created either. In that case no cleanup or copy is attempted, and engine errors inside the worker are swallowed so the logon continues. Progress is reported once more after the join, so the last value the caller sees is the final one.

The logon screen probably needs a `backupProgress` bar that starts hidden. The test needs that control, and the screen's wiring to the callback still needs a look.

The test has to reproduce a real kill. So it forks a child that starts `backupTo` and sends itself SIGKILL from the first progress callback. Then it checks four things: the child died by signal, no backup exists, a part file remains, and the bar is hidden. After opening the database, a backup run with a collecting callback must report ascending values ending at 100 and leave the store open. The folder must then hold only `velm.mdb`. The copy must open with the key, have the engine page size and contain all 3000 synthetic rows. The data set is several megabytes so the copy takes more than one step.